When a Ghostscript stage draws a PDF, it prints "Page N" as it starts each page. Today the stage monitor keeps only the first "Error: ..." line and the last few KB of output. It also stops reading lines once it has found an error. So after a failure or a stall, we cannot tell how far into the document Ghostscript got. We want the monitor to report the number of the last page Ghostscript said it drew, or 0 before the first. That number should travel with the stage's outcome, so that whoever ran the stage can say where it stopped.

`StageMonitor::printed` passes each chunk of output to `findErrorLine`, which works like this:
- It appends the chunk to `unfinishedLine`.
- It cuts off one complete line at a time, checks at most `MaxErrorLineLength` (240) bytes of it with `ErrorNamed`, and removes it from the front of the buffer.
- It returns as soon as `firstErrorLine` is set, and on every later call it returns at once.
- It truncates any leftover partial line to 240 bytes.
- `outputEnded` feeds a lone newline so that a last line without one still gets checked.

Because of the early return, nothing after the first error line is ever read. That is exactly the stretch where a page count matters. Page tracking cannot simply be bolted onto the side: the line loop has to keep running for the whole output. So I turn the function into a general line reader, `readLines`. It still sets the error line only while none has been found. On every complete line it also looks for a page number and keeps the latest in `lastPage`. I rename the length constant to `MaxLineLength`, since it now bounds every line we inspect, not just error lines.

Once every line is processed, removing each line from the front of the buffer one by one becomes wasteful. Instead I walk a `start` offset through the buffer and take each line as a `QByteArrayView` slice, capped at 240 bytes. I remove the consumed prefix once, at the end of the call. `ErrorNamed` takes a `QByteArray`, so I convert the view to a byte array only while we still lack an error line. The page parser, `PageNumberTold`, is deliberately strict. The line must begin with "Page " and the rest must be one to nine ASCII digits, so the value always fits an `int`. Anything else ("Pages", "Page 3a", a bare "Page ", a longer number) gives 0 and leaves `lastPage` alone.

Around it, several pieces need to follow:
- The header needs `lastPageTold()`, the `lastPage` member initialised to 0, and the renamed private method, and its class comment should mention the page.
- `StageOutcome` gets a `lastPageTold` field.
- The resident engine's `AnswerOf` copies the value from the monitor.
- The script runner probably fills its outcome from the monitor as well, and that still needs a look so both paths report the page.

Tests should pin down the following:
- A "Page N" line split across chunks is still read.
- Page lines after an error line still move `lastPage`, while the first error line is kept.
- The value is 0 before any page line.
- Malformed variants and a ten-digit number are ignored.
- A final "Page N" line without a trailing newline counts once `outputEnded` runs.
- The highest-numbered page is not what counts; the last one said is.